When a typed network request gets a reply record of a different type than the one asked for, the callback silently receives nothing. This leaves no trace of why the reply is empty. We want such a mismatch reported as a warning in the "network" log area, naming the type that arrived. The callback should still be called exactly once, with no reply, so callers see the same behaviour but the problem can be diagnosed.

In NetworkUtil, the `typed<R>` wrapper turns a generic record callback into a typed one by running `std::dynamic_pointer_cast<R>` on the record and passing the result on. If the record is of another type, the cast yields null and the typed callback gets null with no log. It looks the same as a reply that had no data at all. I want to keep the callback contract as it is: one call, with null on a mismatch. So I'll cast first, and only when the record is non-null and the cast fails I'll emit `platform::log::warning` under "network". The message will name `record->recordType().name` and `R::type().name`. A null record stays silent, since there is no wrong type to report. That means the header needs the log include.

For the test, I need a record whose `type()` returns CommonModel's type while being a different C++ class. The reply is then built as a CommonModel and the cast to that class fails. The test sets up a canned 200 reply, captures warnings with the log-capture test support, and posts the request. It then checks that the callback ran once with null, that exactly one warning line was logged in area "network", and that the line's text contains "CommonModel", the name of the type that actually arrived.